An update run that is cut off part way, by a crash or power loss, can leave the installation half changed. The next run does not know what was done. A run can also report success while its changes are still only in memory, and a lost write would then leave a broken installation behind. A swap of a staged copy into place has the same gap. Interrupted runs should be settled on the next start: finished where they got far enough, otherwise undone. A successful result should only be reported once every change is on the disk.

Today DoUpdate does one of two things. It calls RecordOutcome on what ApplyUpdate returns, or it calls RecordReplaceOutcome on what PerformReplaceRequest returns. ApplyUpdate checks the working names, opens the archive, makes the staged copy for a background update, and runs ApplyManifest, which goes through the action list's prepare, execute and finish passes. It then deletes the "updating" working directory before the outcome is recorded. None of these steps syncs anything. If the process dies mid-execute, nothing tells the next run which files were changed. If it dies after the outcome is written, the file data may still be only in the page cache.

My plan is to write a journal after the prepare pass and before anything moves. BeginJournal does this in a separate driver step file. It notes every change the list will make, clears stale backups of those paths, writes the journal, and syncs the directory that holds the working folder. After ExecuteAll succeeds, CommitRun syncs the changed directories and then commits the journal. If CommitRun fails, rv is no longer RESULT_OK, so FinishAll undoes the update the same way it undoes a failed execute. After FinishAll, SyncFinishedRun syncs again, and it only logs failures because the outcome is already settled. I keep these helpers in their own file so ApplyManifest stays readable and recovery code can share the journal layout.

The working directory now holds the journal, so it cannot be removed inside ApplyUpdate any more. It has to outlive RecordOutcome. Otherwise a crash between removing it and recording the outcome would lose the only evidence of what happened. I move the removal into RemoveWorkingDir and call it from a new RunUpdate after the outcome is recorded. ApplyUpdate sets a workingDirUsed flag before ApplyManifest, which is the point from which the working directory may exist. Early returns from CheckWorkingNames or from making the staged copy leave the flag false. RunUpdate first calls RecoverInterruptedRun for non-background runs. A background update starts from an emptied staged copy, so an interrupted one is simply rebuilt. If recovery says this archive was already fully applied, I mark success without applying it again. That part needs a look: RecoverInterruptedRun has to compare the journaled archive identity for this to hold. Also, the staged copy must be on the disk before its journal can stand for it, so I sync_tree the applyToDir right after MakeStagedCopy.

For the replace request I take the same route. main settles an interrupted swap first, through RecoverInterruptedSwap, and leaves the result in swapRecoveryResult and swapCompleted on the context. RunReplaceRequest only swaps when recovery succeeded and the swap was not already completed. It records the outcome and then removes the swap marker. I still need to check that main actually fills those context fields before the update thread starts, and that RemoveSwapMarker copes with a marker that was never written.

Some edge cases need care. A failed CommitRun has to lead to a rollback, not a reported success. A failure in recovery must skip the apply but still record the outcome. RemoveWorkingDir should not run when ApplyUpdate returned before the working directory could exist, because an old journal there could still be needed.

Tests should cover the following. A run killed after BeginJournal but before the commit is rolled back on the next start. A run killed after the commit but before the outcome is recorded is reported as succeeded on the next start, and the archive is not applied twice. The working directory is gone after a normal run. A background update never goes through recovery. For the swap, an interrupted swap with a complete new installation is recorded as succeeded without swapping again, and the marker is removed afterwards.